When the machine goes to sleep while connected, the client arms a 600 s timer that should stop the datapath if the sleep lasts that long. Today the timer runs on the monotonic clock, which stands still during a suspend. A long sleep therefore does not count, and after the resume the datapath stays up as though no time had passed. The wanted outcome is that a sleep longer than the stop delay stops the datapath once the machine resumes, and that it is then restored as usual. A shorter sleep must leave the datapath untouched.

The wake timer now stores its due time as a MonoTime taken from clock().now(). It waits in slices on the power event until either that time or the caller's limit is reached. A user program has no CAP_WAKE_ALARM, so the machine cannot be woken for the timer. The monotonic clock also freezes while suspended. A timer set just before a two-hour sleep therefore still has most of its 600 s left after the resume. Meanwhile the resume sets the power event, which ends the wait as Event, and the datapath is never stopped.

I want the due time on a clock that keeps running through a suspend. That means a new Clock::sinceBoot(), backed by CLOCK_BOOTTIME on the real clock and by elapsed time plus the total of suspend() on the virtual clock. The caller's limit stays on the monotonic clock because that is what deadlineAfter and the event slices use. Each pass checks boot time first, so a timer that fell due during the sleep wins over the resume event that ends the wait. After event.wait returns true, I check boot time again: if the timer is due by then, the result is Timer, not Event. Without that second check a resume that arrives after a long sleep would be reported as Event. Each slice is capped by the time left until due_ on the boot clock.

Other code has to follow. PowerEvents must arm the timer in the handler itself, because the machine may sleep before the worker runs. A resume that comes before the timer's stop must still start the restore once the stop happens, and only one restore worker may start. Tests should use the virtual clock's suspend() to show both cases. A suspend longer than the stop delay should stop the datapath at the resume and restore it 15 s later. A shorter suspend should leave the datapath alone.